The boot-mode command layer spells every protocol byte as a bare hex literal: command codes, the reply code each inquiry expects, the acknowledge byte, the restart echo. The same bytes recur across the command class, the frame builders and the user-area writer. Nothing ties a literal to the manual's name for it, so a reader cannot tell 0x4B from 0x4D without a lookup. A typo would go unnoticed. I want every boot code to have one named definition that all updater code uses, and the bytes on the wire must stay exactly as they are now.

Today each inline command in BootCommands hands raw numbers to one of two primitives. Inquire takes a command code and the reply code it expects, such as 0x20 with 0x30 or 0x4F with 0x5F. SendCmd1 takes a command byte and the byte that must come back. That is nearly always 0x06, but RestartTarget sends 0x9D and expects 0x9D echoed. The out-of-line commands do the same: SelectDevice waits for 0x46 on type-5 parts, EnterProgEraseState accepts 0x26, 0x06 or 0x16, ProgramEndFrame hard-codes 50 FF FF FF FF, the erase loop ends with EraseBlock(0xFF), and VerifyCRC sends and checks 0x9F.

The problem is readability and drift, not behaviour. The numbers have meaning only against the manual, and the same meaning is written in several places. 0x71 is a good example. It is the data-area sum reply in one place and the lock-bit read command in another. A bare literal hides which one is meant.

I'll add a shared header of named constants in a boot namespace, include it from this header and from the frame builders, and replace every literal with its name. I considered deriving each reply code as the command plus 10h, because every inquiry pair here follows that rule. I'm still giving each reply its own name. The call site then reads like the manual's table, and a later command that breaks the rule won't force a special case. For SendCmd1 I'll keep boot::kAck as the shared expected byte. RestartTarget passes boot::kRestart twice, which makes the echo explicit. The bit-rate confirmation also sends and expects the same byte, so it gets its own name rather than reusing kAck, even though the value is the same.

The simulated device used by the tests has to stay out of this. It should keep its own table, written independently, so that it still checks what the updater sends. If it included the updater's header, a wrong constant would be wrong on both sides and no test would fail. I'll move its literals into a local code namespace and add a comment that explains the choice.

Edge cases are all about keeping values identical. ProgramEndFrame now writes its address with PutBigEndian over 4 bytes, so kProgramEndAddress must equal 0xFFFFFFFF, or the terminating frame and its sum will change. kEraseEnd must stay 0xFF. The type-5 branches in SelectDevice, EnterProgEraseState and CheckIdCode must keep choosing between the same two bytes. Everything that uses the new names needs the include, including the user-area writer through whatever header it already pulls in. I also need to check that no boot-code literal is left behind in files I haven't opened yet.

For tests, the existing runs against the simulated device should pass unchanged. I'd also pin exact bytes: the ProgramEndFrame output, one ProgramFrame prefix, and the single byte each inline command sends together with the ack it accepts. That includes the 9D/9D restart and the type-5 0x46 device acknowledgement. Those checks would catch a constant that was mistyped while the literals were being replaced.